The restore tests build expected paths by hand: they glue names on with "/" and drop a leading "/" from absolute paths. That breaks on Windows, where stored names use backslashes and roots look like "c:\". The test helpers should produce native paths so the same tests pass on every platform.

Today TempDir's operator/ is the only helper that makes a name native, by calling make_preferred on a std::filesystem::path. The tests write `Source + "/" + Name` for files below a source folder. For full-path restores they expect `Source.substr(1)`, which assumes the root is one character. On Windows the archive's stored names use the system separator, so the listed lines and the restored locations disagree with these strings. The root "c:\" is also three characters, not one.

I'll add small free helpers to the test support header. Native makes a name native. PathIn joins a folder and a native name. BelowRoot strips root_path() instead of a fixed first character. operator/ then just forwards to PathIn, so there is one rule. I'll switch the restore tests over to these helpers, including the GetArchiveInfo line comparison, since the component spells stored names natively. A test should check that full-path restores land below the target at the rootless path, and that the same checks pass on both POSIX and Windows.